When the database refuses a call (for example, because a stored procedure is missing), the "calls held" error appears twice on standard error: once as a journal error and once as an activity line. It should appear once, as the activity line that doubles as the journal's error line.

Today CTarvexCentrixApp::InitInstance connects CallRecording::ErrorLine to a lambda of its own. That lambda calls WriteJournalLine at JournalPriority::Error and then core.InsertActivityLine, so one database failure prints two lines. The journal write also goes around ActivityLog and CentrixCore. That probably means it skips the journal ordering that CentrixCore sets up with m_relay.SetBeforeSend and FlushJournal. I would rather have the core own this path. CallRecorder already forwards ActivityLine and RecordsWaitingChanged from CallRecording, so I am giving it an ErrorLine signal that forwards the same way. CentrixCore then connects that signal to ActivityLog::ReportError, and the lambda in InitInstance goes away. I still need to check that ReportError both inserts the activity line and writes it at error priority, so the two outputs become one line.

The fault test that holds calls when a procedure is missing should now expect the held message exactly once on standard error. The resumed message should still appear once, and "DB 기록 실패" should still appear zero times.